The settings store reports its problems to the player in Japanese only. This covers the notice that the user settings cannot be saved this session, the message about a stored value that has the wrong type, and the summary of settings that could not be saved or read. The rest of the program is getting an English interface, so these messages need to follow the chosen language like every other piece of user-facing text. Otherwise an English-speaking player sees Japanese error text at exactly the moment something has gone wrong.

Every message that the settings store builds for the player is written as a fixed Japanese literal. That includes UserStoreNotice's warning that the settings file is not writable, ReadStoredText's report that a value under HKEY_CURRENT_USER is of another type instead of a string, and the two lines ErrorMessage puts together for unwritten and unread settings. Because they are fixed literals, a translation catalog has nothing to look up, and the text cannot change with the interface language.

SettingsStore is probably not a QObject, so tr() may not be available. I use QCoreApplication::translate with "SettingsStore" as the context, the same way the file-error, table-file and font-info code is being handled. The Japanese text stays as the source string, so with no translation loaded the behaviour does not change. The %1 and %2 placeholders have to stay in the source strings so the .arg() calls still fill them, which means translators must keep them. Some pieces stay as plain literals: the registry path format, the ", " separator and the line joins. Those are not prose. One point needs care. UserStoreNotice caches its result in notices keyed by path, so a notice built before the language is switched keeps the old language. That probably only matters if the language changes mid-session, and it still needs a look.

I add the QCoreApplication include. The translation source files must then be regenerated so that the "SettingsStore" context appears. A test should load an English catalog and check that ErrorMessage and the wrong-type message come out translated with the setting names and types filled in. It should also check that with no catalog loaded the Japanese text is returned unchanged.